The ternary that picks a datastream's title in datastreamJson is wrapped in a way that doesn't match how the project's formatter lays out long expressions. It should be reformatted to match the formatter, so the source stays consistent and formatting checks don't flag it.

In datastreamJson the title is a conditional. When at is less than shape.titles.size(), it takes QString::fromLatin1 of that entry's data and size. Otherwise it is an empty QString. Right now the ternary hangs off the declaration line, with the fromLatin1 call broken over two lines and deeply indented. The formatter would break after the equals sign instead and put the whole true branch on one line. Nothing about the behaviour is wrong; only the layout needs to change.

I will move the break to just after the equals sign and indent the question-mark and colon branches under it. The condition, the bounds check and the empty-string fallback stay exactly as they are. The same title-lookup pattern in the series plot reader, and several spots in the export code and its tests, probably need the same treatment in the same pass. No new test is needed, since the logic doesn't change. The existing tests should still pass, and running the formatter again should leave the file unchanged.